The model tests for constraints (and likewise for previous runs and factors) each repeat four or five assertions to check a refusal's message box, and they fill the sheet through a model-only fixture with its own row helper. That fixture is being retired. The tests should fill grids through the shared test-table support and check boxes in one step. They should also stop covering the status-panel count text.

Right now CConstraintsTest includes the model-specific SheetFixture and fills rows with FillRows(grid, 4, rows), which takes an initializer list of QStringList. expectRefusal then takes the only message and checks its text, icon, buttons and help context one by one. The seam fixture now provides expectOnlyBox(text, icon, buttons = Ok, helpContext = 0). That covers exactly the Exclamation/Ok/0 case I need, so I call it with the text and icon only. For rows I switch to TestTables::FillGrid with the shared Cells type. It needs no hard-coded column count of 4, which the old helper required. mlNumConstraints still comes from rows.size(). Empty rows like {} in the middle have to keep working, because the row-number message test depends on a blank second row.

Without SheetFixture I lose kPanelConstraints and the panels object. So TheCountPropertyWritesTheStatusPanel leaves this file. Whether setLNumConstraints' status-panel text ("1 Constraint  ", "3 Constraints  ") is still covered somewhere else needs a look. CPrevRuns and CFactors follow the same pattern, so I make the same edit there for consistency. CFactors needs more adaptation because its sheet is filled column-wise. The remaining tests should pass unchanged, and that pins down that FillGrid places the cells where the old helper did.